The code that writes and reads back the remembered output layout (position, scale, turn, panning, mode and name for each shown output) goes through C++ string streams. Those streams format and parse numbers under a locale, so if the program or a library installs a global locale with digit grouping, a width of 1920 could come out as "1,920", and the memory would no longer read back. The text format must stay locale-free: plain decimal integers, one output per line, names kept whole even with spaces, and reading must still stop at the first line it cannot understand.

Today `Describe` builds its text with an `std::ostringstream`, one line per output that `Shows`, holding x, y, the scale in thousandths via `Rounded`, `quarter_turn`, panning width and height, mode width, height and `refresh_mhz`, then the name. `Recall` cuts the part of `memory` before `between` into an `std::istringstream`, reads nine numbers per record with `>>`, and takes the rest of the line with `std::getline` after skipping whitespace. Both streams pick up the global C++ locale when they are built, so numeric punctuation depends on whatever locale is current. That is the only reason iostreams are involved here, and it is the part I want gone.

For writing, I append `std::to_string` of each value plus a space to a plain `std::string`, using a small lambda that takes `long long` so every field, including a bool `quarter_turn`, becomes a bare decimal. For reading, I walk `memory` line by line up to `between`, find each line's '\n', and run `std::sscanf` with nine conversions and a trailing `%n`. The space before `%n` skips whitespace the way `std::ws` did, so `name_at` lands on the first character of the name, and the name is the substring from there to the line end, so inner spaces survive as they did with `getline`. Integer conversions in the C library do not group digits, which is why I use it rather than a stream imbued with the classic locale, something every caller would have to remember to do. `quarter_turn` is read into an int and set from `turned != 0`, since `%d` cannot fill a bool.

Edge cases: a record that does not give all nine numbers makes `sscanf` return something other than 9 and the loop breaks, like the old failed extraction. Because `sscanf` reads from `c_str()` without the old cut at `between + 1`, a short line could let `%d` run over the newline into later text; that still needs a look, along with whether `between` always sits on a '\n' so `find` never returns npos. The scanf formats also have to match the field types: `%d` for x and y, `%u` for the panning and mode fields. I should confirm those members are `int` and 32-bit unsigned.

A test should round-trip `Describe` through `Recall` with negative positions, a fractional scale, a turned output and a name containing spaces, and run it again after setting a global locale with grouping to check that the text is byte-for-byte the same.